Today a dedupe or link run stops with a refusal when the candidate pairs of its keys do not fit the memory limit. That happens even when the keys and profiles fit easily. One broad key that many records share is enough to end the run. Instead, such runs should go through and give exactly the same result as a run with unlimited memory, both within one file and against a base. A run should still be refused when the keys themselves exceed the limit, or when sampled pairs are asked for (--sample-pairs) and do not fit. The help text and option documentation should say this.

At present the linker gathers every candidate pair for all algorithms into one BigVector of Candidate, then de-duplicates and scores them. When the memory limit cannot hold that vector, Link throws Error (kRefused) with a message about "the candidate pairs of the keys". The memory test pins this down with the postcode-only algorithm, max_candidates of 5000 (about two million pairs) and 32 MiB. That setup is refused, yet the keys fit comfortably. The refusal protects the machine from swapping, but the work itself is easy to split. Nothing forces all pairs to exist at once.

My plan is to make pairs in batches over ranges of records. A batch owns the pairs whose lower record lies in [begin, end). For pairs within one side, that is the smaller of the two records. Against a base, it is always the input's record. Each pair therefore lands in exactly one batch, whatever key or algorithm produced it. A pair made under several algorithms falls into the same batch each time, so each batch can be made unique on its own, and the existing first-algorithm-wins rule still holds.

I prefer this to cutting the pair vector into chunks after it is built: that still needs the whole vector in memory. Splitting by key runs would not work either, because a pair found under two keys could land in two batches and escape de-duplication. In PairMaker a run whose ascending record list has no member in the batch can be skipped cheaply, which the binary search in the Meets check gives. In AllPairs the batch's records are contiguous in the ascending left span, so I only walk that slice. The windowed path filters each pair by owner. PairedBefore and the Copies checks run as before, so collapsing copies still works per batch.

Sampling needs every pair's score together to spread samples over the scores, so I keep refusing when sample_pairs is set and the pairs do not fit. The keys-too-large refusal stays too. A batch size of 0 means "as the memory limit allows". For tests I add SetPairsPerBatchForTesting, next to SetCollapseCopiesForTesting, as an atomic that caps a batch at a fixed number of pairs. Without the cap, a small test file would never actually split.

Documentation must follow: LinkOptions::memory, DedupeOptions::memory and the --memory help line should say that candidate pairs beyond the limit are compared in batches, while keys beyond it still end the run.

For tests, I extend CopiesComparedOnceChangeNothing, whose inputs are built to stress copies, split keys and near-copies. At verify 0.7 it compares the whole run with a run at 3000 pairs per batch. Then it sets base to the same path, so pairs run across two files, and compares unbatched with batched. The run lambda resets the batch cap to 0 afterwards so later runs are unaffected. The memory test becomes a tuple of memory, sample count and expected refusal. 1024 bytes with no samples is still refused for keys. 32 MiB with 10 samples is refused for candidate pairs. 32 MiB without samples now succeeds, and 1 GiB with samples succeeds.